The gauge's text kind (gkText) has no test of what it paints. When the gauge uses gkText with a value, it should paint only its background, with no bar and no needle. Without a check, a change to the drawing code could start drawing bar fill or a needle for text gauges and nobody would notice.

The GaugePicture fixture already checks the bar and needle kinds through its Paint and At helpers, but nothing checks gkText. I want a test that renders a 60 by 20 gauge of kind gkText at value 80. A value that high would paint a clearly visible fill or needle if the text kind fell through to bar or needle drawing. The test then scans row 10. Every interior pixel from x = 1 to x = 58 should be kWhite, which is the background. The left edge pixel at x = 0 should be kBlack, which is probably the frame or border the other kinds draw too.

I am only adding a test here, so I don't expect to change any rendering code. Still, I need to confirm that the gkText drawing path really skips the bar and needle before I rely on this test. Scanning a single middle row should be enough. A bar or needle would cross that row, and if the row is clean, the text kind draws nothing but its background there.